The DXF and SVG importers each write into the drawing through their own adapter, and the window has a third copy of the same thing. These copies drift apart. Layer numbers outside the drawing's layers are not checked, and the IDs of the added objects are not kept for placement. There should be one adapter that every caller, including tests and benchmarks, uses.

Today TDrawingDXFImport and TDrawingSvgImport each implement SetCurrentLayer and AddObject the same way, and TDrawingSvgImport also has SetLayerPen. Neither checks the layer number before it indexes drawing_.Layers or sets CurrentLayer. The window header declares its own TDrawingImport over both interfaces, so the program has three adapters for one job. I am merging them into a single TDrawingImport in the exchange adapters header that derives from IDXFImportDrawing and ISvgImportDrawing. It ignores any layer outside 0 to TPZ_20Layers::Count() - 1. It records the ID of each object that AddObjectOnLayer returns in AddedIDs, so that placement can move exactly those objects. AddSourceBlock still switches CurrentLayer to the block's layer for the duration of the call. I am choosing one class over keeping two that share a base because a caller then needs only one target for any format.

The window header now only includes the adapters and the import header and declares ImportForeignFile. In this test, both the SVG branch and the DXF branch construct TDrawingImport, and the benchmarks do the same. The long-outline cases should still import as one closed outline. A further test should pin down that an out-of-range layer is ignored and that AddedIDs matches the objects actually added.